When `--count` gets a negative number or a non-number, the error message is absurd: it names the largest double, some 300 digits long. The same happens for `--run-for` in the server terminal. A bad value should still be rejected with exit status 2, but with a short, readable message saying the value must be 0 or more.

Today `--count` is checked with CLI11's `CLI::NonNegativeNumber`. Its failure message spells out the upper bound as the largest double, which buries the real problem under hundreds of digits. The server terminal's `--run-for` uses the same validator. I keep the check itself, because rejecting `-1` and `x` is right, and only replace the message. CLI11 probably has a way to rename a validator or change its description, but the failure text comes from the validator's own function. So I write a small `CLI::Validator` with its own lambda. It parses the value with `std::strtod`. It rejects the value if nothing was consumed, if characters remain after the number, or if `!(v >= 0)`. That last test also rejects NaN. On failure it returns "Value <s> is not 0 or more", and its description is "NUMBER >= 0".

This needs `<cstdlib>`. The same validator goes into the server terminal file for `--run-for`. A shared header might be nicer, but a local copy in each anonymous namespace is small. The tests should confirm that `--count -1` and `--count x` exit with status 2, and that the first line is exactly "--count: Value -1 is not 0 or more". They should also confirm that `--run-for -1` exits with 2 and that its output begins with the matching message.